Several CSheet methods in this header give no hint of their behaviour. CleanSheet, MoveItem, OffsetItem, Rotate and MakePart all have non-obvious rules: which item codes move, what happens to arcs and to placeholder texts, and how the rotation direction is chosen. Callers currently have to read the implementations to learn these rules. The header should state them briefly at each declaration.

This is a comments-only change to the CSheet declarations, so no signature changes. Each note has to match what the implementations actually do, and I need to check those rather than trust memory. CleanSheet removes from both sheets every item that the other sheet holds an equal copy of, and it leaves parts alone. MoveItem first empties this sheet. It then takes parts on code 8, pins on 11, texts on 14, and horizontal or vertical lines on 24 through 29. Any other code moves nothing. OffsetItem keeps an arc that is caught by only one end, for the rubber band, unless all is set. In Rotate, a positive dir means counter-clockwise and a negative one means clockwise. A dir of 0 goes clockwise only when Shift is held, so I should confirm how the Shift state is read. MakePart hands over plain lines, loose pins, free texts and arcs. It skips the "Name", "Ref" and "Val" placeholder texts.

I am putting these notes in the header instead of the .cpp so callers see them at the point of use. Nothing else needs to change. Because behaviour stays the same, no new test is required. If anything, existing tests for the MoveItem codes and Rotate with dir 0 would confirm that the comments are accurate.